When a DXF file written by AutoCAD 2004 or earlier contains multiline text (MTEXT), its contents come through wrong. The continuation pieces must be joined in order ahead of the final piece, and the whole must be decoded from the file's code page, \U+XXXX escapes included, into UTF-8. Otherwise such drawings load with garbled or truncated text.

This test loads an AutoCAD 2004 style DXF whose strings are in a legacy code page. It already checks that TEXT and layer names are decoded, with a layer name using a Cyrillic A. MTEXT differs because its contents can span several group codes. Each group 3 is a continuation piece and group 1 is the last piece. The reader probably either skips MTEXT here or keeps only group 1 undecoded. I need to check how the MTEXT path gathers groups 3 and 1, and where code-page decoding runs for TEXT, so MTEXT uses the same conversion rather than a separate one.

The right approach is to join all group 3 pieces in order, add group 1, and then decode the joined string once. Decoding the pieces one at a time would be harmless for the pieces in this test. It would break a multibyte character or a \U+ escape split across two pieces, so I decode after joining. The test should pin down a trailing space inside a piece, a high byte (0xFC becoming ü), and a \U+0410 escape becoming UTF-8 А, all appearing in the dumped contents="..." string.